The headless runner has no way to save or load a forecourt configuration file, and it cannot start or stop the serial spy recorders. The interactive program can do all of these things. Scripted and automated sessions should be able to write the current loops to a file and later restore them. They should also be able to list spy events and switch them on or off by name. Today these sessions have to set everything up again by hand every time.

Right now, each Runner_loop implementation builds its own forecourt by value from a port, a spy flag and a pump range. CreateZarnRunnerLoop and CreateClRunnerLoop are the only ways to make a loop. The configuration loader hands back forecourts that are already built, as unique_ptrs in a variant, so the loop classes have nothing to accept them with. I'll change Zarn_runner_loop and Cl_runner_loop to own a unique_ptr forecourt and take it in their constructor. I'll also declare WrapZarnForecourt and WrapClForecourt next to the existing factories. The Create functions probably build a forecourt and then wrap it. The virtual-port check moves to IsVirtualPortName applied to the forecourt's PortName, because the raw port string is no longer at hand.

LoadConfiguration is public and returns the error texts, so the program's startup load can reuse it. The "load" verb joins those errors with "; ". The present loops are removed first because the file usually reopens the same ports. Each loaded loop gets the current traffic setting. Save collects each loop's Forecourt() reference. For Spy, a bare "pty" name records under the device path, so I map it through the matching loop. Tests should cover a save-then-load round trip, argument-count misuse, partial load errors, and spy on/off for a pty loop.